When the chat partner uses a standard XMPP client such as Gajim, the member rarely sees 已读 beside their messages. Gajim sends one "displayed" chat marker, naming only the last of the messages its user has seen, when the chat gets focus. It may also send "acknowledged" instead. Today only the single message named in a "displayed" marker is marked read. Earlier messages stay unread, and "acknowledged" markers are ignored.

A read marker from such a client should count for the named message and every earlier one. Each message should be reported read once, in order, and show 已读. Delivery receipts and "received" markers must not mark anything read. The partner's own device of this app marks each message separately, so its marker should still cover only the message it names.

Right now XmppClient::onMessage and onArchived look only for a "displayed" child in the markers namespace. When one is present, onDisplayed takes the single stored message it names, sets isReadAcked and emits readAckReceived once. "acknowledged" falls through to the generic path for other markers, which only says the device has the messages. Gajim, as I understand its 1.7 behaviour, sends one displayed marker naming the last unread message when the chat gains focus. While the chat is focused as messages arrive, it sends only XEP-0184 receipts. So with Gajim the member ends up with 已读 on at most the last message. XEP-0333 says a marker acknowledges all earlier messages, and we ignore that.

The fix has two parts. First, treat "acknowledged" as a read mark too, since it goes further than displayed. Second, make a read mark cover every outgoing, not-yet-acked message in that conversation up to the named one. I'll put that query in MessageStore as unacknowledgedUpTo, ordered by (ts, seq), with a partial index to back it. Failed messages never left, so they are skipped. Delivering ones are included, because the marker proves they arrived. Messages after the named one are left alone. So are other conversations and unknown ids.

There is an exception. Our own app on the partner's device marks each message individually as it is shown, and a voice note only once played. Its marker must therefore name that message alone. Otherwise an unplayed earlier voice note would be flipped to read. That is why onDisplayed needs the sending device (the full from) and compares it against appDeviceOf(sender). I also drop the early return on stored->isReadAcked. A second marker naming an earlier, already-acked message must then produce an empty list, and the store query's is_read_acked = 0 handles that. I emit readAckReceived for each message in the list, in order.

The interop test I'm adding drives a slixmpp peer with three texts from the member. It runs several rows: displayed naming the last (all three read); receipts only (none read); displayed naming the second, then the first (0 and 1 read, each once); acknowledged naming the last (all read); a "received" marker (none read); and the app-device case with displayed naming the last (only the third read). After the markers, a peer text acts as a barrier so everything has been processed before I check.

The checks are these. The readAckReceived events in the log list exactly the expected ids, in order, with no duplicates. Each message stays Delivered and has the right isReadAcked. The EMChatViewCell for each row shows hasRead exactly when expected, which is why I need EMChatViewCell here. I'll also update the header comment listing what this suite covers.

Beyond that, the forged-acknowledgement safety test should gain an "acknowledged" row and pick the namespace by "received" versus the rest. A store unit test should cover the boundaries: the failed, already-acked, incoming, later and other-conversation messages excluded, the delivering one included, and empty results for a foreign or unknown id. updateMessages for batches probably still needs a look to confirm it exists and behaves as a single write.